Editing a hand-kept .reg file through the registry API rewrites more than it should. A file saved with Windows "\r\n" line endings comes back with plain "\n" on every line after any write. Changing a value that already exists also removes its line and appends a new one at the end of the key's last section, so hand-arranged values move around. Writes should change only what they must: each line keeps its own ending, new lines follow the file's convention, and an existing value is rewritten where it already is.

Right now the RegDocument constructor copies each logical line's raw text and strips every '\r' from it. text() then writes each line followed by a bare '\n'. The result is that any write turns a CRLF file into an LF file. set_value has its own problem: it marks every earlier line of the value as replaced, skips all of them, and puts a fresh line at the end of the last section of the key. Comments and hand ordering survive, but the value itself moves, and in the damaged-file test it ends up after the broken "Cut" continuation.

For endings, I want each Line to remember how its last physical line ended, either "\n" or "\r\n", and text() to write that ending back instead of a fixed '\n'. The raw text passed to the callback probably stops before the line break, so I can find the end offset from raw.data() minus text.data(), plus raw.size(), and check whether the next two characters of the input are "\r\n". I should stop erasing '\r' from the text. Continuation lines inside a logical line then keep their inner endings exactly as written, and the comment on Line::text needs to say it excludes only the last ending. Lines I create have no source ending, so they take the file's convention. Using the first line's ending is simple and predictable, the default is "\n" for an empty document, and a small new_line helper keeps the blank lines and headers in ensure_key and set_value consistent. If a file's last line has no break, the lookup finds nothing and that line gets "\n", which matches the existing expectation that a damaged file gains a trailing newline.

For in-place replacement, the obvious alternative is to keep the current remove-and-append approach and only restore the position afterwards. It is simpler to build the new line before the loop and emit it at the first replaced index, carrying over that line's ending, then drop any later duplicates. If something was placed, I return right away. The old last_section logic still covers the case where the value has no line yet, including writing a new section when the key has none. The header comment for set_value has to describe this.

Removing lines has a catch. delete_value, and dropped duplicates in set_value, can leave a line ending in a backslash directly before a line that a reader would join to it if that line is indented. In text() I track whether the previously emitted text ends in "\" once trailing blanks and tabs are trimmed. If it does, I strip the next line's leading blanks and tabs. Readers skip leading blanks anyway, so the line reads the same, but it no longer looks like a continuation. I should still check that this matches what for_each_logical_line treats as a continuation.

Other edge cases. Files with mixed endings keep them line by line. A value written in several places collapses to its first place. A blank-only line after a backslash becomes empty but keeps its ending.

The tests need to cover a CRLF file that gets a new value, a deleted value, an in-place change in another key and a brand-new section, and the result must be CRLF throughout with B changed where it was. The damaged-file expectation changes so that "Kept" is replaced where it sits instead of moving after the "Cut" line.